The frame-items object keeps its loaded "speed" in a separate field, mSpeed. It converts that value to an absolute duration every time it restarts its frame tween. This duplicates state that the tween already holds. Each restart has to repeat the sign handling. The frame timing should be stored once, with behaviour unchanged for positive, zero and negative speeds.

Today TCadrItemsObject::LoadFromXml reads "speed" into mSpeed. Activate and Update both call mFrameTween.Set(0, 1, std::fabs(mSpeed), true). So the sign of the speed is discarded at every restart, and the float only exists to feed the tween's duration. I can instead store std::fabs of the read value directly into mFrameTween.duration at load time. Then both restart sites pass mFrameTween.duration back to Set. This removes the mSpeed member from the class, and the header gets a note that the tween's duration is the loaded "speed".

The sign is dropped once, at load, rather than on each use. A negative speed therefore still yields the same positive period, and a speed of 0 still gives a zero duration. This relies on Set leaving duration equal to its third argument and nothing else resetting duration between load and Activate, which I should confirm in IncValue. A test should load negative, zero and positive speeds. It should check that the duration after load, after Activate and after a pass wraps in Update is the absolute value in every case.